The split window and the compromise preview show the same "Что получится" summary, but each window builds it in its own way, and the two have drifted apart. The compromise preview leaves out the lines about each party's own property. Its labels cannot be selected with the mouse, while the split window's can. The wait-cursor helper is also copied into both files. Both windows should show the same preview lines, in the same order, under the same label names, with the same handling of empty lines and of user-typed names, so that a fix to one reaches the other.

Today TFormSplit::buildWindow makes a QGroupBox titled "Что получится" and fills it through a local previewLabel helper. That helper sets word wrap, plain text format (the lines carry the parties' names, which anyone can type) and mouse selection. It builds seven labels, LabelParty1 through LabelChanged. RadioGroup1Click then copies each field of split::SplitPreview into its label by hand. It hides LabelOwn1 and LabelOwn2 when their text is empty, but no other line. The compromise dialog has its own previewLabel with a different signature. That one takes the text at construction, hides the label when the text is empty, and does not make it selectable. It builds only five of the lines and never shows own1 or own2. Both files also carry identical WaitCursor structs.

The cause is simple. Nothing states which lines a preview has or in what order, so every window re-lists them. I will add two things to the split preview header. One is previewLines(const SplitPreview&), which returns the lines as a QStringList. The other is PreviewLineNames, the seven label object names in the order the windows show them. A small TextLinesBox widget will take a title and those names, create one plain-text, word-wrapped label per name, and offer line(i) and setLines. WaitCursor moves to its own services header and both files include it.

I could just copy the compromise dialog's helper over to the split window, or the other way round. That keeps two lists of lines that can drift again, and the five-line list is the one that has already lost the own-property lines. Putting the order and the names next to SplitPreview keeps the data and its presentation together. A generic box of named text lines knows nothing about splitting, so other windows can reuse it.

The split window still needs LabelParty1 and the other label pointers, probably for code and tests that address them. So I take them from m_preview->line(0) through line(6), and those indices must stay in step with the order of PreviewLineNames. The visibility rule has to move into setLines: an empty line is hidden. That covers what the split window did for the own lines and what the compromise dialog did for every line. It also means quality or changed lines now hide when empty in the split window. The labels must keep Qt::PlainText, and I want them selectable as the split window's were. The compromise dialog will now gain LabelOwn1 and LabelOwn2, shown only when the plan fills them. Any screenshot or documentation script that draws these windows may need a look.

Tests should check that both windows expose all seven labels under the names in PreviewLineNames, in that order. They should check that the text equals previewLines for a known plan, and that a line with empty text is hidden while non-empty lines are visible. They should also check that a party name containing markup is shown literally and that the split window's preview refreshes when RadioGroup1Click runs.